The first note after loading a program or bank, or after moving the cutoff while nothing is playing, starts with the filter fully open and sounds bright before it closes down to the stored cutoff. The cutoff glide should smooth changes only while something sounds. When silent, the next note should begin at the new cutoff. Parameter dispatch must also stay usable from the audio thread, now that program changes are handled there.

Today the kCutoff case in ApplyParameter always starts a glide. It sets mGlideRemaining to kCutoffGlideSteps and mGlideStep to the distance from mGlideValue to the square root of the new value, divided by the step count. Glide advances one step per control period, so after loading mGlideValue still holds whatever it held before, apparently fully open. The first note then sweeps down audibly. A glide only makes sense when a voice is sounding and a jump would click. With no voice sounding, a jump cannot click. So I branch on mVoices.anyActive(), a new KeyVoiceBank query that counts releasing voices as active, because a release tail could still click. When nothing is active I clear the glide and set mGlideValue straight to the square root. I could instead snap on every note-on, but that would cut off a glide that is legitimately running under a release tail.

Program changes now go through the event queue and call MidiProgramChange on the audio thread. That reaches OnParamChange and ApplyParameter, so I mark both noexcept, together with the declarations in the header and on Synth. The new branch only loops over voices and calls sqrt, which keeps it allocation-free. A test should load a program while silent and check that the first note's cutoff equals the stored value. It should also change the cutoff during a release and check that the glide still runs.